Tesseract often reads a speck of dust touching a word as a quote, tick or dot stuck to it, for example „Uhr' or .bei. The speck cleanup today only drops words that are a single stray sign, so these glued-on signs survive into the text and widen the word's box. Stray quotes and dots at a word's start, and stray quotes at its end, should go when they are much smaller than the line's printing. Real printed quotes must stay, and so must full stops and commas that end a word.

At the moment ReadResults walks the result iterator. For each text line it keeps the box, the baseline and the paragraph start. For each word it keeps the UTF-8 text, the word box and the confidence. It records nothing about the size of individual signs and nothing about how tall the line's text is. So the speck cleanup has only whole words to look at and cannot tell a dust-sized quote from a printed one.

I want each line to carry a text size. I take it from RowAttributes' row height, rounded with lround, and it stays 0 when unknown. I also give each word the boxes of its first and last sign. To find them I copy the iterator so the outer walk is not disturbed. I read the RIL_SYMBOL box at the start, then step with Next(RIL_SYMBOL) until IsAtFinalElement(RIL_WORD, RIL_SYMBOL) says the word is done, and read the box again. For a one-sign word both boxes are the same, which is fine. I could compare against the word box or the median word height, but only the real sign box shows whether that particular glyph is tiny. The row height keeps the measure tied to the sign's own line.

TOcrWord and TOcrLine need the new fields. The trimming goes in the speck cleanup, which must do nothing when the size or the boxes are unknown. Tests should check that speck-sized quotes are removed at both ends and dots only at the start, and that the box shrinks past the removed sign. They should also check that printed quotes, trailing full stops and commas, small letters, and words with unknown size or boxes are all kept as they are.